Every settings getter opens the native settings store and reads from it again. Some values, such as the app language, are read constantly, often from worker threads, so this costs a lot. Settings should be read from memory once they are known. Reads from any thread must still see each setter's value at once. When the store changes from outside, whether another process saves it or someone edits the file by hand, the app should pick up the new values and send its usual change notice. Setters must still store first and notify on every call.

Today `read` builds a fresh QSettings on each call and returns `store.value(key, fallback)`. `write` builds another QSettings, sets the value, syncs, and emits `changed()`. The header comment says this outright: nothing is kept in memory, so any thread can read while the main thread writes. The cost is a store open on every getter call, and getters like the language check run very often, some of them off the main thread.

I'll keep a `QHash<QString, QVariant>` of the values read so far, guarded by a `QReadWriteLock`. A read first checks the hash under the read lock. On a miss it takes the write lock, looks again, and only then goes to the store. That keeps a setter or an outside reload from landing between the store read and the insert. A key that is not stored is kept as an invalid QVariant, so the fallback comes from the caller each time and a missing key is not re-read. `write` holds the write lock across both the store update and the cache update, then emits outside the lock so slots can read freely. I'll move the repeated QSettings constructor into a small helper that still returns a new object per use, because QSettings objects must not be shared between threads.

With a cache, outside changes would otherwise go unseen. A `QFileSystemWatcher` covers that, but it needs an event loop and has to live on the object's thread. So I create it lazily, on the first read from the main thread and only after a QCoreApplication exists. Reads from worker threads never create it. There is a catch: another process that saves the store usually writes a new file and renames it over the old one, and that ends the watch on the file. So I also watch the file's folder and the folder above it, because the folder itself may not exist yet. After every change I call `watchFiles` again to re-add whatever paths now exist, skipping paths already watched. When a change comes in, I re-read every cached key and compare validity plus `toString()`, because a value read back from the file comes out as text whatever type it was written with. I emit `changed()` only if something differs, so a setter's own write, which also trips the watcher, causes no extra notice.

I also need a public `reload()` that clears the cache, so a caller that knows the store changed can force fresh reads without waiting for the watcher. It sends no notice, and it re-arms the watch when called on the main thread. The header comment has to describe the new model.

The tests should cover both ways the store can change: a replace through QSaveFile, the way another process saves, and a truncate-and-write in place. After each, the language should become German (waited on with QTRY), a second key should follow, `changed` should fire at least once, and a worker thread should read the new value as well. A setter that runs afterwards should overwrite only its own key and leave the other outside value as it is. The existing cross-thread read test should keep passing.